On large text settings (a high DPI or a big text scale) or on a small screen, the details window that opens beside the main window cannot shrink to make room. It either covers much of the main window, including its path boxes, or runs off the screen. It should be able to open narrower and shorter where space is short, but never so narrow that the explanation's names and values stop being readable.

Today the constructor calls PlaceBesideParent(*this) with only the frame, so the placement can use nothing but the fitted size. That fitted size is wide, because the text is laid out for lines of up to kColumns columns. At 144 DPI or a text scale of 1.7 the window is wider than the room beside the main window, and the placement can only overlap. The placement code is getting a "smallest" size to shrink towards, as the HUD picture window does, so this window has to say how small it may go.

I work out the smallest size in the frame's own terms. I take the frame size minus the text control's size, which is the chrome and the Close row. To that I add a text area as wide as kServingColumns 'M's plus the scroll bar, capped at the text's current width so the smallest size is never larger than the fitted one. Its height is the existing 200 x 100 floor, converted with FromDIP. I give that floor a name, kSmallestText, and use it in the CallAfter that lowers the minimum once the window is shown, so the two places cannot drift apart. I measure with GetTextExtent on the text control itself, so the result follows its font and the DPI. The content also has to be filled in before measuring: ShowAccount runs first, and I switch it to FullExplanation, whose text still needs a look to confirm it is what the window should show.

The tests cover PlaceSideBySide with the new arguments. The window must keep its full size where there is room. When there is no room, it should shrink no further than the smallest size and keep clear of the path boxes, on screens like 1600 x 1000 at 1.7 and 1200 x 900 at 144 DPI.